Today each block thread fetches one block after another over its own connection, and it only asks for the next block once the current one has finished. That leaves a gap between blocks on every thread. Users want an opt-in "BlockAhead" init setting, off by default, that starts the next block early. It has to be read from the init JSON like the other keys.

The settings table in InitSettings::table() maps each init key to a setter on AppConfig. For example, "BlockRetry" is an integer with a default of 0, capped at RetryPolicy::kMaxRetries, and its setter writes m_blockRetry. Elsewhere, FileRun::runBlocks is gaining a two-lane mode that reads config().m_blockAhead, and AppConfig is gaining a bool m_blockAhead that defaults to false. Nothing will set that field from the page's init JSON unless this table has an entry for it. So I add a Setting::boolean("BlockAhead", false) entry whose setter writes flagOf(v) into m_blockAhead. I place it right after BlockRetry, since both control how blocks are fetched.

A plain boolean fits the need. A count of lanes would require bounds, and the lane count is already fixed by BlockHandover. The default is false, so existing setups keep one lane per block thread. The tests should check that a bare init leaves m_blockAhead false and that "BlockAhead": true sets it. The download test should also run with the option on.